When a Matroska file with damaged cluster times has video with reordered pictures (B-frames), the jump repair leaves broken timestamps. The demuxer can work out a reordered picture's decoding time from presentation times before the jump, so one packet can have one time damaged and the other intact. Mending then either leaves a damaged presentation time in place or moves a good decoding time back by the whole jump. After mending, every held decoding and presentation time should carry on where its stream was. Streams without reordering should come out the same as they do now.

Right now `Judge` marks a held packet as jumped once its stream's `JumpedTo` is set, and `Hold` stores that flag in `THeld`. `Mend` then moves both `dts` and `pts` of every flagged packet back by the stream's `Jump`, if the stream jumped as far as the returning one (within `JumpLimit`). The flag is decided per packet, from the time `TimeOf` gives. The header wording suggests that is the decoding time, probably. With reordered pictures the two times of one packet can fall on opposite sides of the jump. A packet read before its decoding time jumps can already have a jumped presentation time, and it is not flagged, so that time is left damaged. A flagged packet can have a decoding time that was reckoned from earlier presentation times and is still good, and that time gets moved back wrongly.

So I'll judge each time on its own rather than each packet. In a stream that is along, any `dts` or `pts` at or past the halfway point between where the stream was and where it jumped to gets `shift` taken off. That point is `JumpedTo - Jump/2`, rescaled to the stream's time base. Times below it are left as they are. This mirrors the half-jump test that `Judge` already uses to spot the return. With the flag gone, `THeld` goes too: `held` holds bare packets, and `Judge` and `Hold` drop their flag parameter. `AV_NOPTS_VALUE` times are still skipped. Packets held before the jump sit below the halfway point, so they stay untouched. Rescaling to the time base may round the boundary slightly, which is harmless at half a jump. The header comment should say the jump is judged on decoding time and that times, not packets, are moved.

The picture test fixture needs `-bf 2` so the MPEG-4 stream has reordered pictures. The test should then check that after mending, video decoding times rise steadily, presentation times sit near where they belong, and the audio is unchanged.